Dragging a grouped window sends a frame-changed report at every step, and each report queries the frame owner's standing for that read. It does so even when nothing in the handling depends on the answer. The wanted outcome is that a report asks this only in the cases where the answer decides something, so drags stay cheap without changing any decision.

Right now handleFrameChanged computes a FrameOwner::Standing for every report whenever the session is active, calling readStanding(id, event.frame) up front. The result is used in two places. The first is the `followed` check, and it is reached only when the verdict is not follow and frames are not being left alone. The second is the `beforeWrites` check further down. On the common path during a drag, neither may be reached, yet the lookup has already happened. I'm replacing the eager value with a lazily filled std::optional and a small lambda, standingOf, so the standing is read at most once per report and only when a condition actually needs it.

I'm not calling readStanding separately at each site. The two checks see the same read, and I want both to get one answer so a read is never decided two ways. The `&&` short-circuit keeps the first condition from triggering the lookup unless the earlier terms hold. I should confirm that readStanding has no side effects that other code relies on happening every report. The stray path gets matching trimming at the same time. A test should pin down that the verdicts are unchanged: `followed` still turns the verdict to follow, and `beforeWrites` still leads to lookAgainAfterOwnWrite.